The help-search functions (extracting page text, splitting words, building the search index) are spelled in UpperCamelCase. Nearly every other member in the code, such as addTopic, find and topicCount, is lowerCamelCase. The free and static functions should follow the same lowerCamelCase convention, so the help API reads consistently.

The fuzz target calls ExtractPageText, SplitWords and SearchIndex::Build. These are the capitalized names the header declares today. FoldWord has the same form. Member functions like addTopic already use lowerCamelCase, so the free and static functions are the odd ones out. I am renaming them across the help code to extractPageText, splitWords, foldWord and build, along with related helpers such as topicUrl, fromHelpText, parseRequest, usableGeometry and HelpFile::open. Keeping aliases with the old names would only preserve the inconsistency, so every caller changes in the same step.

The fuzz harness only needs its three call sites updated. Its checks on word start and length, and the reader lambda that rejects nested paths, stay as they are. The benchmark, the unit tests and the viewer's own helpers need the same rename. In the benchmark, file-local helpers like seeds, reader and open must not shadow anything they call. The existing tests and the fuzz build pin the result: everything must still compile and pass with unchanged behaviour.